Several built-in routines of the script language give different answers from the same routines in the run-time library. Today StrToInt and StrToIntDef ignore only blanks before a number, not tabs, and reject signed hexadecimal such as '-$10'. Round and Trunc fail for values near the top of the Int64 range. Scripts should get exactly the library's results, and tests should hold the two together.

The intrinsics carry their own private helpers: a ParseInt that skips only u' ', refuses a sign in front of '$' or '0x' text, and caps values at 32 bits. There is also an IsSpace that counts anything up to u' ' as a blank, and Pos is written out by hand. In the library, Round and Trunc reject anything with fabs(value) of 9.2e18 or more, so Round(9.21e18) raises even though it fits in an Int64. Rather than patch each private copy, I want the intrinsics to call the library routines directly, for example rtl::Pos, and to drop the duplicates. Then the two cannot drift apart again. ToInt64 takes the place of the 9.2e18 test: it accepts -2^63 <= r < 2^63, and the comparisons also turn NaN away.

The tests should fix the library's behaviour as the script sees it. A tab before a number is accepted, but a line feed is not, so StrToIntDef(#10'5', -2) gives -2. '-$10' and '-0x10' give -16. '+$1F' gives 31. A bare '$' and '- 5' fall back to the default, and '$7FFFFFFF' still gives 2147483647. Round(9.21e18) and Trunc(-9.21e18) should return values rather than raise. IntToHex of Int64(-1) should give all sixteen digits. Trim and TrimLeft should strip tabs, carriage returns and #0.